Formatting a whole number (days, hours, degrees) in `Format` is the most common case, yet it goes the long way. It builds a digit string with trailing zeros for the decimals, then hands it to the general padding step. Whole numbers should be formatted more cheaply, with output that stays the same character for character: sign, leading zeros, decimal point and zero decimals.

Right now the whole-number branch (x equals its floor and |x| < 1e15) writes the absolute value with `std::to_chars` into a small buffer. It copies that into `digits`, appends `decimals` zeros, and calls `pad(digits, intDigits, decimals, x)`. That helper probably re-splits the string at the decimal position, pads the integer part to `intDigits`, inserts the point and adds the sign. For a whole number all of that is already known, so the extra string, the appended zeros and the general padding are wasted work on the most common input. I can build the result in one string instead. It starts with "-" when x < 0, then zeros up to `intDigits` when the digit count falls short, then the digits straight from the buffer, then "." and `decimals` zeros, both only when `decimals > 0`. `digits` moves below the branch, since only the fractional path uses it.

The risk is drifting from what `pad` produces, so I still need to check it for sign handling (negative zero has x < 0 false, so it gets no sign here), for intDigits of zero, and for whether it ever omits the point. A test should pin 0, small values padded to intDigits, values wider than intDigits, negatives, and decimals of zero and nonzero.